The X11 capture tests lack two things. First, nothing checks what happens to a desktop snapshot when the next grab reuses shared memory. A snapshot the caller still holds must never be overwritten by a later capture. A capture that reuses released memory, or that runs after spare memory is explicitly freed, must show only its own moment, with the uncovered strip below a shorter display still transparent. Second, the helpers these tests use (installing real screens, comparing pixels against a test window's pattern, a unit scale) are copied privately into each X11 test file and should be shared.

Today this test file defines its own helpers. `RealScreens` swaps the installed screens service for a real `X11Screens` and restores the previous one on destruction. `scales` builds a per-name scale provider. `mismatch` reports the first pixel where an image differs from an `X11TestWindow`'s pattern. `X11CaptureTest` holds a `FakePlatform` and an `XServer` and has `startTwoDisplays`, which sets up an 800×600 primary DUMMY0 and a 640×480 DUMMY1 beside it. The window-list tests install and restore the screens service by hand in the same way. I want all of that in one shared fixture header. Both test classes then derive from it, and the swap uses the shared `RealScreens` in a scope, so a failing assertion cannot leave the fake uninstalled.

The real gap is in coverage. `X11Screens` grabs through shared memory, and `usesSharedMemory` is already asserted. A grab that recycles a segment while an earlier `QImage` still points into it would silently change a snapshot the caller believes is frozen. No current test would notice, because no test captures the desktop more than once. Dirty reused memory is a second risk: the transparent strip under DUMMY1 is only zero if nothing stale is left in that region.

I am folding this into the seam test, not writing a new one. Each test starts its own Xorg dummy server, and the seam test already has the exact layout I need. It keeps the first capture (`held`), checks the union rect, the 1440×600 size, the zero pixels below DUMMY1, the opaque corner of DUMMY0 and the cropped single-display grab, and then drops the window. A second window with a different seed takes the same place, and I capture again. The held image must still match the original pattern. Because the first window is gone, I compare against a fresh window built with the same options. This relies on the pattern depending only on those options and the seed, which is how the existing comparisons already use it. The new capture must match the second window, and its pixel at (1000, 550) must be 0.

Next I drop both images so their memory can be reused, and loop twice. In one pass the grab may reuse memory directly. In the other I first call `releaseSpareMemory`. Each pass places a small window with its own seed at a different spot, either x 10 or x 410. It checks that window, checks that the untouched seam region still shows the still-mapped fresh window built with the first window's options, and checks that the strip stays clear.

The out-of-bounds grab check has no reason to pay for another server, so it moves to the end of the same test. It keeps its error kind, the "X error" detail and the follow-up grab that shows the connection survives. The assert message now says what the old test name used to say.

The remaining tests swap `scales({})` for a shared unit-scale provider. The monitor-layout test and the test without shared memory are otherwise unchanged. The shared header probably also has to bring in gtest, `FakePlatform`, `X11Screens`, `X11TestWindow` and `XServer`, since both files stop including them. The window tests lose their private `ids` helper and compare `targets[0]` and `targets[1]` directly after checking the size.